The icon editor cannot be opened or tested without building a whole main window and the shared program state around it. It reaches into that window directly, and the Edit command is a hook that has to be plugged in from elsewhere. Tests repeat by hand the grid-building that should happen before the editor opens. Its pen and size state also seems to outlive a single opening. I want the editor to work only on the icon document and on a small set of requests to whoever hosts it. Every opening should start fresh with the pen up. The checks done before opening should be something a test can call on its own.

Today the editor window is built from a ProgramState, the prompts and a concrete MainWindow. It keeps the format behind a private helper, presumably read back from the main window's selected radio button. The Edit command is the free function openIconEditor(MainWindow&), and the main window reaches it through a std::function member, openIconEditorStep, that some other subsystem has to fill in. The editor tests show the cost. To open an editor they build state.grid16 and state.grid32 with buildColourGrid themselves. That duplicates, and could drift from, whatever the real command does before it shows the window.

The underlying problem is coupling in two directions. The editor depends on the whole main window, when it needs only two things from it: the icon format, and a way to hand back the edited 16 and 32 pixel icons for display. It also depends on the broad program state, where its transient data probably lives: whether the pen is down, the edit size, the base colours of the labels and canvas. If that state sits in a shared object, a stroke left unfinished in one session could carry into the next.

I'll introduce a narrow host interface with format() and showEditedIcons(icon16, icon32), and have MainWindow implement it; format() simply forwards to selectedFormat(). I could keep passing MainWindow and only tidy the includes. But that leaves the editor impossible to host anywhere else and keeps the circular knowledge between the two windows, so I won't do that. The editor will take an IconDocument instead of ProgramState. Its own members will hold the edit size, penDown, the two base colours and the preview pen colour, the pen chosen at the press, and the last cell of the stroke. I'll expose read-only accessors for the edit size, penDown and the three colours so tests can check them without digging into widgets. The event overrides and buildLayout move into the protected and private sections, and the header comment notes that the controls carry their form names as object names.

Painting changes shape. The public paintCell(int, int) becomes private and takes a Cell. A new paintStrokeTo paints from the stroke's last position to the current one, so a fast drag that skips cells still leaves a continuous line. The pen is fixed at the press and reused for the whole drag, so a drag does not switch colour halfway. The edge cases I care about are a move with the pen up, which must paint nothing, and a release followed by a fresh press, which must not join the new stroke to the old one.

The Edit command splits into prepareIconEditor and showIconEditor, with openIconEditor calling both. Prepare refuses an empty icon, or one made in another format than the host's, showing its message through the prompts. Otherwise it rebuilds the grids for the format's sizes and returns whether the editor may open. Show runs the editor modally and returns once it has closed. The hook member on MainWindow goes away. MainWindow::openIconEditor needs to call the new function directly, which is why the main window's source will include the editor header. Its constructor and document() accessor move to IconDocument as well. The startup code that wired up the hook still needs a look.

The tests should open the editor through prepareIconEditor and assert that it succeeds, rather than building grids by hand. They should pin down the refusal of an empty icon and of a format mismatch, each with its message, and that a refusal keeps the editor closed. They should also check that a fresh editor reports the pen up, that editSize matches the format, that a drag between distant cells fills every cell in between, and that confirming hands both icons back through the host.